The new curve-analysis window (工具 > 曲线分析…, Ctrl+G) has no performance coverage in the UI benchmark suite. Today we cannot tell how long it takes to open after a shot. We also cannot tell whether the readout that follows the mouse stays smooth on a long shot. A readout frame that costs as much as a full replot would make hover feel sluggish on large data. Please add benchmarks for two things. One is the time to open the window after a default shot. The other is the per-frame cost of moving the readout over a shot of tens of thousands of samples, measured against a full replot.

This benchmark file already drives real windows through a RecordingReporter and a WindowRegistry. It clicks MainWindow's Command1 to run a shot and calls settleEvents() to let Qt finish layout and painting. The sweep-window benchmarks use that same pattern. The analysis window is reached through MainWindow::showAnalysis(), which is also what the menu entry and the Ctrl+G shortcut call. So the opening benchmark can run one default shot before the loop and then time showAnalysis() plus settleEvents() on each iteration. Closing the window and settling again belongs outside the timed region, so I pause and resume timing around it. If the shot reported an error, the measurement is meaningless, so I mark the benchmark skipped with an error. One thing still needs a look: showAnalysis appears to create the window only once and keep it in analysis_. If so, later iterations time re-showing a closed window rather than building a new one. That is still what a user pays on each Ctrl+G, but it is worth knowing.

The readout benchmark needs a shot big enough to matter. A real simulation with a controlled sample count would be awkward, so I build ShotCurves by hand with 40 000 samples. The current is a damped sine and the voltage a cosine; force follows from the current, and velocity and position are integrated from the force. Time runs over 2 ms, with a rail length and a diode phase start set. Plausible, smooth data matters because the plot's work depends on the shape of the curves, and because valueAt interpolates with lower_bound along monotonic time. Flat or noisy data would misrepresent both.

For the frame itself I use AnalysisView directly rather than the whole window. That keeps the window's buttons and list out of the measurement. I size it, give it one set through setCurveSets, show it, settle, and replot once so the first frame is not counted. Range 0 calls moveReadout(t) and then repaint(), which is the cheap path where only the overlay should be redrawn. Range 1 forces replot(rpImmediateRefresh) followed by the same repaint, as a baseline for comparison. The t values cycle through 200 positions between 0.1 and 1.9 ms, all inside the data's span of roughly 2 ms. That keeps the readout always hitting samples and never taking the nullopt path outside the time range. It also means successive frames really move the readout and do not repeat one position. Timing uses milliseconds.

I need includes for analysis_view.h, analysis_window.h, qcustomplot.h (for the replot flag) and <cmath>. The benchmarks themselves should show moveReadout's frame clearly cheaper than the full replot. If the two come out equal, the overlay layer is not doing its job.